The help text, the manual page and the window app's help each spell out Unicode's chart page addresses for the full emoji list and the skin-tone page by hand. The same addresses also exist as the constants the download code uses. If Unicode moves the charts and only the download code is updated, the help would still point to the old place. The command-line tool's description should say where the chart and the skin-tone page come from, and it should always match what the tool actually fetches. The wording in `--help` and in the manual page should stay as it reads now.

Right now `about` in the command-line definition is a `constexpr char` array. It hard-codes both chart page addresses as literals, indented under "Die Tabelle ist Unicodes Seite \"Full Emoji List\"". The help formatter's `make_help` streams it after `usage`. `manualPage` passes it through `joinedLines` and `roff`. The chart folder address and the skin-tone file name already exist as constants next to the fetch code, so the help and the fetch can disagree. The window app's help repeats the same literal lines, and the CLI's `chartSource` message repeats the same literal addresses.

I want the addresses built in one place. The chart-fetch code gets `chartAddress()` and `skinToneChartAddress()`, built from `chartFolderAddress` and the file names. It also gets `chartPageLines()`, which produces the shared two-line intro: the page name, then the address indented by two spaces and ending in a comma. Because these return `std::string`, `about` can no longer be a `constexpr` array, so I turn it into a function `about()` that concatenates the pieces. The two places in this file that use it change to call `about()`. I keep `usage` and `summary` as arrays, since nothing in them depends on the addresses.

Concatenation needs care. The expression must begin with a `const char*` literal followed by `+` and a `std::string`, so the result is a `std::string`. After that, adjacent literals must sit next to a string operand, not stand alone. The text must match the old text exactly, including the two-space indent before the skin-tone address and the ".\n" after it. Otherwise `joinedLines` would join the lines differently in the manual page. The window app's help and the CLI's `chartSource` should move to the same helpers so every place agrees.

A test should compare `--help` output and the generated manual page against the expected text. It should check that the full chart address and the skin-tone address appear, each indented on its own line. It should also check that they equal `chartAddress()` and `skinToneChartAddress()`, so a future change to the folder constant shows up in the help too.